`--list-ports` does not show the lines chosen in the window. When the window has pointed an entry at a device, a gateway or a room of a ports file, that choice is remembered in `com_lines.txt` in the config folder. Opening the entry follows it, but the listing still reports only the environment and the automatic rule. The listing should tell, for each entry, the line it really opens and where that comes from. It should say when `KZ_ORBA_COMn` overrides a chosen line. When the lines file is damaged, it should say why. Otherwise the listing misleads anyone checking which line an entry will use.

Today an entry's device is chosen from `KZ_ORBA_COMn` first, then the Windows port or the nth reported adapter, then the `/dev/ttyS` fallback. The line chosen in the window now sits between the environment and those automatic rules. `resolve_line` applies that order and also reads a room from its ports file at each use. Opening an entry goes through it, but nothing pins down that `--list-ports` does too. The listing has to point the resolver at `com_lines.txt` in the folder given by `--config-dir`. If it does not, it prints the automatic answer while the open uses the remembered line. I would rather have the listing call the same resolver than keep a second reading of the file for display. A second path would drift from what actually opens.

`port_source_text` needs wording for each case. A remembered room reads "room NAME of FILE" with native separators. A remembered device reads "chosen in the window". When the environment wins over a chosen line, it still names that line in brackets, so the user sees what the variable hides.

The damaged case matters most. If `com_lines.txt` cannot be read, I do not want to fall back silently to adapters. Each entry the file leaves untold should show "unknown" and carry the reason with file and line number. A bare `host:port` is rejected as looking like a gateway's address. The environment still decides over a damaged file. The listing should exit 0 even then, because it is still useful.

The test clears `KZ_ORBA_COM1` through `COM9` first, so the machine's own environment cannot leak in. It sets only `COM3`, then writes a rooms file and a lines file. In those, COM2 names a room, COM3 names a gateway, and COM4 names a plain path. It checks that the output has ten lines. It compares the lines for COM2 to COM4 with whitespace simplified, so column padding does not matter. Each entry shows its device, the network or presence word, and the source text. The test then rewrites the lines file with the bare address. It checks that COM2 reports "unknown" with the file, the line number and the reason, while COM3 still says "set by KZ_ORBA_COM3".